Writing an INI file back is all-or-nothing today, and a failure goes unreported. When a reader keeps the file open for longer than a moment (an indexer, a virus scanner, a sync tool), or the folder lets files be changed but not created, the new settings are silently lost. A write through a symbolic link should keep the link a link, and a hidden or system file should stay hidden or system. Closing should say whether the content was stored and, if not, why, including for read-only files. Callers should also be able to read and rewrite a value exactly as the file stores it.

Right now CreateIniFile holds the file for replacing and creates the ".tmp" beside it. If either step fails, it returns false at once. CloseIniFile returns void. It writes back only when the file is not read-only and was created or changed. WriteBack replaces the old file by rename, trying up to kReplaceAttempts (20) times, 100 ms apart, while a reader has it open. When all of that fails, the header says the old file simply stays as it was. A dropped write on a read-only file is just as silent. The caller cannot tell its settings were lost.

The 20 retries assume the other program holds the file only for the moment of one read. An indexer, scanner or sync tool holds it much longer, so the rename never succeeds. A folder where files may be changed but not created also blocks the temporary file, so the replacement never starts. In both cases the file itself is often writable. If the reader opened it sharing write access, I can write the content straight into it. That loses the atomic guarantee, but it beats losing the content. So I am adding an in-place mode as the fallback, used only where no replacement can be made. Failing outright, which the current code does, is exactly the complaint. With that fallback available, I am cutting kReplaceAttempts to 10, so a lingering reader does not stall the write for two seconds before we give up on renaming. The same retry loop now also covers CreateIniFile. There, HoldForReplacing is asked again while the storage reports InUse, since another writer probably holds the file only briefly.

CloseIniFile becomes bool. A FileFault kept in fault_ answers LastFault(), with Fail() as the single place that records it and maps None to Other. For a read-only file I remember the storage's fault at open time in readOnlyFault_. A later write can then report the real reason, or ReadOnly when there is none, instead of dropping the content. The file's path now goes through the held file's FinalPath, so path_ is where the file really lies. The temporary file and the rename happen beside the target, and a symbolic link is left intact. Keeping hidden and system attributes on the replacement belongs in the replacing step. I am factoring that into ReplaceWhole, and the storage probably needs to carry the attributes over.

Edge cases. A created file with no existing file and no temporary possible means I create the file itself right away and write into it. If even that fails, CreateIniFile reports the storage's fault, such as AccessDenied for a closed folder. A reader that shares only read access blocks both rename and in-place writing, so the write must fail with InUse and the old content must stay. In every case no ".tmp" may be left behind.

Other pieces have to follow. The storage interface needs OpenForRewriting, LastFault and Pause, the stored file needs FinalPath, and the Windows storage needs real implementations. The fake storage needs lingering readers with or without write sharing, closed folders, and counted pauses. Callers that ignore CloseIniFile's result should be reviewed. ContentRead keeps the bytes as read. ReadIniStoredText and WriteIniStoredText pass values through untouched, next to an IsUtf8 query. These rely on IniDocument offering ReadStoredText and WriteStoredText, which I still need to check or add.

Tests should pin down several things. For each share mode and for both create and open, the result, the fault and the final content must be right, with no temporary left over. A file identity check should show whether the write went in place or replaced the file, and that a link still reaches its target. In the fake, CreateIniFile should pause exactly kReplaceAttempts - 1 times before reporting InUse. Read-only and closed-folder cases should return their specific faults.